There is currently no way in the avoidance module to ask whether a single point is free with respect to a check model. A check model includes its own mesh and any separate parts, and each part has its own tool and may have a 2D grid. The caller needs one answer for the point's x, y. If the tool, dropped onto the whole model and every part, comes to rest meaningfully above the point, report a collision and return where it rests. Otherwise report the point as free. This is needed so point-level checks see all parts, not only the model's main mesh.

Today the collision runs here work either on whole paths or through height grids. Nothing places the tool at one x, y against a CheckModel and all of its parts together. The model's own mesh can be handled with chkModelPlaceTool. Each CheckModelPart, though, holds a different mesh that the projection engines use (projA for non-triangle kinds, projB for kMeshTriangles). Each engine holds only one mesh at a time. So for each part I have to install it with the matching save_state, run the place call, and then restore, so the model's mesh is back in the engine afterwards. Missing the restore would quietly corrupt later placements.

I start every placement from one low height. That height is the larger of bounds[2] and zLow, capped at the point's z, so the tool always drops from below the point. For a part with a grid I pass only the cell's item list at P's x, y. If there is no cell there, the part cannot be under the point and I skip it. The drop distance is the part tool's radius plus the part's bounds[5]. Out of all the placements that succeed, I keep the highest resting position together with its contact. The result is -1 only when that highest rest is at least 0.01 above P->z, and then I write the contact if out is non-null. If nothing places, or the rest is within the tolerance, the result is 1. A null model or point returns kAvoidNoCheck. The declaration and comment go in the header.

The test should pin down the tolerance boundary. It uses a plane at z = 5 and a ball of radius 2 whose centre rests at 7. A point at z = 0 and one at 6.985 both give -1 with contact z at 5. A point at exactly 7 gives 1. A point far off the mesh at x = 500 also gives 1.